The answer lines from `quorvel-cli --batch` give only the window texts. A caller cannot tell whether a run was shown, refused, hit a division by zero or failed. Each answer should also say the run's outcome, under the name the shared case file uses. The batch test should check that outcome against each case's expected outcome.

Today `ExpectAnswer` checks three things about an answer line: it is an object, it carries no "error", and every expected field matches the case's `expected` texts. The size check then demands that the answer has exactly as many fields as `expected`, so nothing else may appear. Now that each `WindowCase` carries an `outcome` name and the CLI's JSON answer includes an "outcome" field, that strict size check would fail. I add an `EXPECT_EQ` of `answer.value("outcome", "")` against `c.outcome`. Using `value` with an empty default means a missing field reports as a plain mismatch and the test does not throw.

I keep the exact-size check and raise the allowed count by one, rather than dropping the check. That way stray fields are still caught, and "outcome" is the only extra field allowed. The `expected` object itself stays texts only, which matches how the in-process tests compare texts and outcome separately. The header comments change to mention the outcome too.